When a dungeon has no line in monsterdata.txt, asking whether a monster fact is left or revealing one throws a range error. Each caller has to catch it, and a floor that asks reports the fault every time. Such a dungeon should simply have no facts to tell. The file's fault should be told once per run, and no caller should need to guard against an exception.

Today the fuzzer wraps the whole body of its per-dungeon loop in a try/catch for std::out_of_range, because LoadFactRanges, HasUnrevealedMonsterFact and RevealMonsterFact throw for a dungeon outside the file's lines. The dungeon floor code has a HasFactLeft wrapper that catches the error and reports it on every call. With game data now answering "no facts" and reporting the missing line once itself, the fuzzer's catch only hides regressions. I am dropping the try/catch and the stdexcept include so that any new throw surfaces as a crash.

In its place the fuzzer should state the new contract. A dungeon has a line only when it is at least 1 and at most lines.size(). When it has none, LoadFactRanges must return an empty set. I check that with fuzz::Check, and the existing check that a revealed fact stays within kBookSize is kept. The probe values -1, 0 and INT_MAX cover the negative, zero and overflow edges. The matching unit tests should pin down that reveal returns -1 and leaves the text, the previous value and the random seed untouched. They should also check that each fault is reported only once.